The recording backend, which has no platform behind it, cannot show what a window would run when each document starts. A window's own initialization scripts are dropped, and the page script is handed a made-up transport instead of a channel address. Tests therefore cannot check that a window runs its own scripts first, in order, with the core's page script last. The backend should keep these scripts and let tests read them.

At present this backend's create_window takes only the runtime, the options and the start address, and the native_window it builds keeps a label, the scripts passed to run_in_page, an optional menu bar and popups. page_transport returns a JavaScript expression that always resolves to a failure. The seam is changing. The core now puts the window's initialization scripts first and its page script last into one list and hands that list to create_window. In place of a transport expression, the backend gives page_channel_address, an address ending in '/' that the page script POSTs to. This backend has to follow that contract.

I add a document_start_scripts vector to native_window and store the given list there unchanged, so the order the core chose is the order a test reads. I keep it apart from the run_in_page scripts that take_scripts drains, because document-start scripts belong to the window for its whole life and should not be emptied. A const accessor in the recording namespace makes them readable. For the channel address I return a "recording://localhost/" placeholder that ends with '/' as the contract requires, and a comment says that nothing answers there. A test should check the order of the stored scripts, check that a window without scripts of its own gets only the page script, and check that the page script contains the channel address.